The command-line tools always produce forms in English. When writing a fillable PDF, whether blank or filled from a record, the user needs to be able to choose the language of the form's wording, separate from the language of the record's own content. That way, generated forms match what the applicant reads.

Today, recordOf builds a record::RecordSnapshot in one of three ways: from the sample, from a settings store, or by failing when the settings file cannot be read. Nothing about it carries a form language. The blank path in writeFillablePdf calls form::exportFillable with only the layer, a null record and the path, so it has no language either. RecordSource is the natural carrier, so it gets a language field that defaults to English, which keeps existing callers unchanged. Rather than set the language in each return branch of the snapshot-building function, I rename that function to recordOfSource and wrap it in a new recordOf. The wrapper calls setFormLanguage once. That covers every branch, including the sample, and leaves the other callers of recordOf working as before.

For the blank case, the language goes straight to exportFillable, so that overload probably needs a new parameter, and RecordSnapshot needs setFormLanguage. The command-line parsing still has to fill in the field. A test should check that a non-English language reaches both the blank and the filled PDFs, and that leaving it unset still gives English.